When a timed console operation runs, the recording sometimes pairs a frame with the wrong clock. The clock travels through the report pipe while the picture sits in shared memory, so the server can read a newer picture than the clock it last heard about. The server also cannot tell when the operation has finished handling the keys it took. Each frame's clock should always match its picture, and the server should learn when the keys taken so far are handled, so replays repeat the same calls in the same order.

Today OperationLink keeps a timed_ flag and since_key_. Frame publishes the picture into SharedFrame, then sends "keytail N" just before the "frame" line, and the server takes that clock for the frame. But SharedFrame::Read hands the server the last whole frame, which may already be a later one than the frame line it is handling. So the picture and its clock can come from different moments. Carrying the frame number in the keytail line would not help, because the pipe and the shared block would still race. The fix I want is to keep the clock inside the shared block, written under the same odd/even counter as the pixels. Then a reader gets both from one consistent snapshot. I'll bundle the timed flag, a count of keys taken, and since_key into a FrameClock, pass it to Publish, and copy it out in Read.

Publish returns early when the picture has not changed, so an unchanged frame keeps the clock from when it was first drawn. That is the meaning I want, and the header comment should say so. The Block layout grows, so the 32/64-bit static_assert moves palette from offset 16 to 28. NextKey counts keys and, before waiting, reports "ready N" whenever the count has moved since the last report. That means no report before the first key, and one report per batch of keys handled. The keytail report goes away, and the server side probably has to parse "ready" and read the clock from FrameCopy; that still needs a look. Tests should check that a frame's clock matches its pixels, that an unchanged frame keeps its earlier clock, that "ready" is sent once per change of the key count, and that the layout holds in 32-bit and 64-bit builds.